The params command prints each parameter value exactly as the logger returns it. Any control characters or escape sequences in those values go straight to the terminal and can garble the output. Values should be printed so they cannot disturb the terminal or break the tab-separated line-per-row layout.

In RunParams I loop over ParamRowsForType(type) and printf each ParamLabel(row) with a tab, then texts.text[row] from FormatParamTexts. When shown->empty is set, the value is an empty string. The value text comes from the device's parameter block, so it is not under our control. A stray carriage return, newline or escape byte in it would move the cursor, inject sequences, or split one row across lines. Scripts that read label-tab-value lines would then misparse the output.

The same concern applies to file paths and logger names in the other commands, which are getting a shared TerminalText sanitiser. I use it here too rather than escaping inline, so every command renders untrusted text the same way. I wrap only the value, since labels are our own strings, and the empty case stays "". A test should feed a parameter value containing a newline and an escape byte and check that each row prints as a single line with those bytes neutralised.